When the graphics device is lost partway through the demo, things go wrong in two ways. While the device is down the scene stops advancing, so once it recovers the animations and particles stay behind the music for the rest of the run. A capture also keeps grabbing frames during that time even though nothing new is drawn. There is also no dependable way to cause a device loss at a chosen moment, so none of this can be reproduced or checked. I want the scene to stay in step through a loss, captures to handle it sensibly, and a way to trigger a loss on request for testing.

Right now `Renderer::Update` returns early whenever `deviceLost` is set and `RecoverDevice` fails. That also skips the scene walk, and animations step by the time since the last pass, so every skipped frame leaves the scene further behind the music for good. The renderer fix goes in its own file. Failed recovery will still walk `root` but throw away the queue, and it will keep advancing the last-frame timer through a new `LastFrameDue`. In this file, `RunCapture` builds `capture::Session` from `startSeconds` alone, so the grabber cannot tell whether a real picture was shown.

I give the session a callback rather than having the capture code reach into the renderer. That keeps capture independent of gfx, and the session simply passes the callback on to the grabber. The lambda uses `FindRenderer()` and reports the picture as shown when there is no renderer, or when it has not lost its device. A missing renderer then does not silently drop every frame. What the grabber does with a false answer is up to the grabber and still needs a look there.

For reproduction I add a module that injects a loss, and I register it in `CreateTALVOWindow` only when a time is requested. Otherwise nothing changes for normal runs. It gets its own module id, and `DeleteEngineModules` deletes whatever is registered under that id. This relies on `GetModule` returning null for an id that was never added, which I should confirm. A test should inject a loss at a known time during a capture and check two things: that the expected number of frames still comes out, and that the scene after recovery matches the music timing. With no loss requested, the module list and the output should be unchanged.